Restarting or switching off the computer when an alarm asks for it fails quietly whenever the login manager refuses, for example because another user's session is active or a program is holding shutdown off. We still want the machine to restart or power off in those cases by trying the system's own command. A restart should keep its notice delay. The caller should still learn that the first request was refused, so the user can be told.

Today LogindPower is the only Power besides the tests' FakePower, and it asks logind on the system bus. When logind refuses, Restart or PowerOff returns false and nothing else happens. I want a second attempt through "systemctl reboot" or "systemctl poweroff". I'll make it a separate FallbackPower that wraps any Power and a ProcessLauncher rather than folding systemctl into the logind code. That keeps the fallback rule testable with FakePower, which gets a refuse flag, and a fake launcher. systemctl is started as a program with its arguments, never through a shell. The answer stays the first Power's, so a refusal can still reach the user even when systemctl then succeeds. I'll spell out that meaning of the bool on Power itself.

A refused restart must not cut the notice short, so systemctl only starts once delaySeconds have passed. The timers hang off a QObject owned by FallbackPower, so destroying it before then drops the pending restart. LogindPower becomes logind plus this fallback, which is why it now needs a constructor, a destructor and a private Parts struct behind a unique_ptr.

Tests should pin down these cases. An accepted request launches nothing. A refused power-off starts systemctl poweroff at once. A refused restart starts systemctl reboot only after the delay, and never if the object is gone first. The return value always equals the first Power's.